Reading a folder of CIA files is being made faster: less copying per file, and one shared default picture for every title that has no icon. Those speedups must not change a single byte of the icons the reader produces, even when one reader loads several files in a row. A copy kept from an earlier file must keep its own bytes, and a file without SMDH must still give the default icon. Separately, when another program opens a file for writing while we are reading it, it should wait for us, and our program must not be killed by the signal this causes.

The existing icon tests check `StreamIcon24` and `StreamIcon48` by feeding the same decoder output back through `SaveBitmap24ToStream`. That only shows the stream agrees with itself. It cannot catch a mistake shared by the fast decoding path and the saving path. I am about to make the reader cheaper on a single `TCIAInfo` that loads many files: `readSmdh` will take a `QByteArrayView` instead of a `QByteArray`, and the default icon becomes one shared buffer that the row builder recognises by its data pointer. The risk is a stale or overwritten buffer, not a wrong formula, so the tests have to look at it that way.

I want an icon reference that is independent of the production code, built from plain word arrays. Other test files will use it too, so it belongs in a shared test header. It is seeded per icon, so every icon in the test differs and a leftover from the previous file cannot pass by accident. The new icon test loads two different files through one `TCIAInfo`. Between the loads it keeps a copy of the first 48-pixel stream. After the second load it checks that the copy still equals the first file's reference. That catches writing into storage that a caller still shares.

The test then loads a file without the NCCH magic, which gives no SMDH, and expects `DefaultIconBitmap()` exactly. It then loads the first file again, to make sure the shared default buffer has not been left in `StreamIcon48` in a way that the next real icon writes over. I also pin `DefaultIconBitmap().size()` to 6968, so that changes to how the default is built cannot quietly alter it.

The second test is about leases. `CiaFile` is meant to keep writers away while we read. When a writer's `open` breaks our lease, the kernel signals the lease holder, and the writer blocks until we let go. If that signal is left at its default action, it would probably end the whole program. The test skips through `leasesWork` on file systems that grant no leases. Inside a scope that holds a `CiaFile`, it first checks `isOpenForWritingElsewhere` on the descriptor. It then starts a thread that opens the path with `O_WRONLY`, waits 200 ms with `QTest::qWait`, and expects the thread's `opened` flag to still be false. When the scope ends, the file closes and the lease goes away, so joining the thread must succeed with `opened` set. The thread sets the flag even if `open` fails, so a failed open cannot hang the join. If the signal is mishandled, the test process simply dies, which shows up plainly as a failure.

Tests outside this file also need updating: a check that every one of the 65536 colour words decodes as the reference does, and a row-builder test that compares the pixels of the shown icon with `QImage::fromData`. The row-builder test is needed now that the decoder fills a `Format_BGR888` image by copying whole lines.